Each channel formatter comes in two overloads today. One takes the payload's raw bytes and the other takes a JSON value the scanner has already accepted. Callers with only bytes get a fresh scan inside every formatter they reach. The swaps snapshot prefill parses its bytes once more on top of that. The result is duplicated entry points and repeated scanning of the same payload. I want each event's payload scanned exactly once when its envelope is read, with every formatter and the snapshot prefill working from that one scan. The rendered output must not change.

Right now the formatters header declares pairs of functions. poolsBody, swapsBody, inboundBody and mempoolBody each have one overload taking a string_view and another taking a json::Value. mimirBody and prefillSwapPairs take bytes only. In the renderer, a template body() over Data bridges the two shapes, and a bytesOf helper pulls the raw text back out for mimir and the fallback. prefillSwapPairs calls json::parse on its bytes. A single render can therefore scan the payload inside the body formatter and again in rememberSnapshot for a swaps snapshot, and the template doubles every entry point.

My plan is to give every formatter one parameter type, json::Scanned, which holds the payload as the envelope's pass scanned it: its bytes plus the members of its top level. I'll drop the Data template rather than narrow it to Scanned. That would still leave two instantiations to reason about, and the point is one scan, not two paths. render now scans r.raw once into a Scanned and hands it to renderLine. renderLine returns the noisy flag instead of writing through an out-parameter. fallbackBody keeps taking bytes, so it reads data.bytes(). mimirBody gets the Scanned too, even though it may only need the bytes, so that it reads the same way as the others. The profile-less render overload and the profile-less formatType overload go, and callers must pass a profile explicitly. Those call sites still need a look.

prefillSwapPairs has a rule I must keep: it proceeds only on a valid array or null and otherwise fills nothing. With a Scanned that check becomes data.valid() plus data.kind(), and it iterates through data.value(). The empty-payload case needs care. The old renderLine comment described "kind null and no bytes" for a missing payload, so scanning empty bytes should probably behave the same way. decodeSwap in the swaps formatter loses its template as well. The other formatter files and the callers of rememberSnapshot and renderLine have to move to Scanned in step.

Tests should check that render's line and noisy flag match what they were for each channel, including mimir's noisy MAXRUNESUPPLY key and mempool's noisy types. They should also cover a swaps snapshot that prefills pairs, a mistyped snapshot that fills nothing, and invalid JSON falling back to the raw bytes.